Waking a module before the simulator has run any cycle, while the clock still reads NEVER, leaves a call listed for cycle NEVER. That stale entry lingers and can trip up a later run. Such a wake-up should schedule nothing, and the module's next activity should read NEVER.

Right now add_module_call takes when as clock_ plus delay and always inserts (when, id) into module_calls_. It appends when the list is empty or its last entry is earlier, and otherwise takes the other branch, whose details I still need to recheck. Before the first cycle, clock_ stands at NEVER, so a wake-up can produce when == NEVER. That entry is a real item in the list even though it stands for no cycle at all. Nothing drops it, so a later run, or the scheduling that follows, meets it. I could instead filter such entries when a run starts, or assert against early wake-ups. But filtering leaves the list and next_activity_ out of step, and wake-ups before the run look legitimate. So I treat a call for NEVER as no call: I set module.next_activity_ to NEVER and return before touching the list.

Only the exact value NEVER is caught. What a nonzero delay does while the clock is at NEVER is a separate question that I leave alone. I also want to check that setting next_activity_ to NEVER cannot hide an entry the module already has in the list. The test should wake a module twice before any cycle and expect get_next_activity() to be NEVER. The run should then report "Final cycle count: 0" with no calls made. Finally, after set_clock(7), a wake-up should schedule for 7 as usual.